The command-line calculator ignores the power unit and boiler type saved in zef.ft. After loading the inputs it always forces kilowatts and an open combustion chamber. It should use the saved choices and fall back to kW and an open chamber only where nothing was saved. Otherwise results computed from saved inputs disagree with what the user chose.

Today the CLI run loads the inputs and calls room_.FillSourceFields(). It then unconditionally calls SetPowerUnit(Kilowatt) and SetChamber(Open), so any choice restored from the file is overwritten before the settings from the command line are applied. Now that FillSourceFields reads the saved unit and boiler type texts and sets them, the fix is to keep that result. I default only where ChosenPowerUnit() or ChosenChamber() comes back empty, using the accessors the room class now exposes.

I can't simply drop the defaults, because a file without saved choices would then leave the unit and chamber unset. Command-line settings still run afterwards, so an explicit option still overrides the saved choice. A test should pin down three cases: a file saving "closed" and some unit keeps both, a file with neither gets kW and open, and an option given on the command line wins over the saved value.